When a window test fails in one of the shared message-box checks (expected messages, no message, one message, or a file-failure box), the failure report points at the line inside the shared test helper, not at the test that called it. That makes failures slow to trace. Failures should name the calling test's file and line.

Today expectMessages, expectOneMessage, expectNoMessage and expectFileFailure in the window test base all end in QCOMPARE or QVERIFY2 inside the helper bodies. Those macros record __FILE__ and __LINE__ of the helper itself, so every failure looks the same no matter which test tripped it. I will give each of these helpers a trailing std::source_location parameter that defaults to current(). The default is evaluated at the caller, so the existing call sites need no change. The thin wrappers pass their own captured location on, so the location always reaches the place where the comparison happens. In the implementation I call QTest::qCompare and QTest::qVerify directly with where.file_name() and line. Wrapping the macros would not help, because they take no location argument.

Because I no longer use the macros, I lose their early return after a failure. In expectFileFailure I have to return by hand after each failed check. Otherwise a box count of zero would lead straight to shown.front() on an empty vector. I also fold the title, buttons and icon comparisons into a single verify with a readable problem text. A test should fail on purpose once, to confirm that the reported line is the caller's.